When a full request round starts, the plug-ins meant to run before the round are launched, and the walk over the accounts begins at once without waiting for them to finish. Their work can therefore race with the queries. The walk should wait for them while they are still running, up to a bounded time, so that a stuck plug-in cannot hold the round. The event loop must stay responsive during the wait, and a stop or exit should cut it short. Separately, only the exact "Custom" region code should be queried without a number and password.

Today begin() handles a full round by calling beforeRequestPlugins after a 100 ms delay and then calling round() straight away, so nothing connects the plug-ins' lifetime to the walk. I will have the hook return a bool that says whether it started anything, and add a second hook, beforeRequestPluginsRunning, that reports whether they are still running. When the first hook returns true, the walk becomes a Step that afterBeforePlugins runs. That function polls through after(100, …), so each wait goes through the same pause machinery as every other step and the event loop stays free. It hands over to the walk once the plug-ins have ended, the deadline has passed, stopRequested is set, or the app is terminating. The deadline is m_clockMs.elapsed() plus kBeforePluginsWaitMs (5000). m_clockMs is a QElapsedTimer started in the constructor. A fixed sleep or a nested event loop would be the easier choices, but both are worse than stepping through the cycle's own timers.

When no hook is set or it returns false, the walk starts at once, as it does now. The afterRequestPlugins hook still comes after the walk. The hook signature changes, so its other users probably need to be updated to the bool form and to supply the running check.

ShouldQuery currently matches the custom region without regard to case. A "custom" row has no operator definition behind it, so the match should be exact. The existing test gets a sixth account with region "custom" and no number or password, and that account must stay out.

The new test has two cases. In one the plug-in ends, and in the other it keeps running. Each checks that after 300 ms of event-loop time only "before" has happened and nothing has been queried. It then checks that the order is before, walk, after, with five accounts queried.